Saving settings can go wrong in two quiet ways. When a writer cannot take the file's lock, for example because the lock's name is taken or the lock file belongs to another user, it still replaces the file and reports success, so another writer's change can be lost. When another process holds the lock and never lets go, a save waits for good and the window hangs. A save without the lock should fail as a write failure and leave the file untouched. Waiting for another holder should end after a reasonable time.

Every change to an INI file follows the same sequence. `EditIniFile` resolves the path, constructs a `CReplaceLock`, loads the entries, lets the edit change them and calls `StoreEntries`, which goes straight to `ReplaceFileAtomically`. `CreateIniFile` takes the lock and stores an empty list. `WriteIniSection` repeats the whole sequence by hand because it alone accepts `IniMissingFile::Create` and may start a missing file afresh through `IsMissing`. None of these paths learns whether the lock was actually taken.

The lock is where things go wrong. Its constructor opens the lock file read-write with create. If that open fails, the object holds nothing and says nothing. The header defends this on the grounds that a read-only folder lets no save succeed anyway, but that does not cover every case. The folder can be writable while the lock's name is taken by a folder, or the lock file can belong to another user and refuse a read-write open. In both cases the save goes ahead unlocked. The other problem is the blocking `flock(LOCK_EX)`, which is retried only on EINTR. A stopped process that holds the lock keeps every later writer waiting forever.

I want the lock to report whether it holds anything, and I want the wait bounded. I'll give the constructor a patience with a generous default. Instead of blocking, it tries `LOCK_EX | LOCK_NB` with a short sleep between tries. EWOULDBLOCK and EINTR mean try again until the deadline, and any other error gives up at once. I'll also open the file read-only, since flock needs no write access, so a lock file made by another user still works. For the check itself I'll make `StoreEntries` take the lock as a parameter and refuse to store when it is not held. Checking only in `EditIniFile` would miss `CreateIniFile`. Passing the lock in also means no future store path can skip the check. The refusal reports `IniStatus::WriteFailed`, the same status as a full disk, because to the caller it is simply a save that did not happen.

While I'm here, I'll fold `WriteIniSection` into `EditIniFile` by giving the helper an `IniMissingFile` argument. The load-or-start-empty step becomes a small helper, so `IsMissing` has to move above it. Every other caller passes `Fail`, which keeps their present behaviour of reporting `FileUnreadable` for a missing file. In the section writer's edit, the values are set first and the result of `SetHeaderComment` decides whether anything is stored. That is the same order and outcome as now, just under the shared path.

The check happens at store time, after the load and the edit. An edit that fails on its own terms (not found, invalid comment) still reports its own status, and a missing file under `Fail` still reports `FileUnreadable`. Only a save that would really replace the file turns into `WriteFailed`. A patience of zero means exactly one try. The end-to-end setup currently writes a value and falls back to creating the file and writing again. That fallback is clumsy, and it would get no better under the new failure mode. A single `WriteIniSection` with `IniMissingFile::Create` does the same job in one locked step.

For tests, I'll build a list holding each kind of change. With the file missing, every change under `Fail` must return false with `FileUnreadable` and create nothing. With a folder sitting on the lock's name, every change, including `CreateIniFile` and the section writer under `Create`, must return false with `WriteFailed`, and the file's bytes must be unchanged. Finally, while one lock is held, a second lock with a short patience must come back not held, and once the first is released, a zero-patience lock must succeed.